The transcode worker can only be started against the application's single controller. Because of that, the bench runner has to borrow and mutate the global controller's event handler, session and preview switches. The worker should instead run for any session window, so that headless runs stay self-contained.

Today TranscodeThread's constructor takes an AppController pointer and copies the controller's eventHandler. The bench runner therefore calls getAppController() and writes its own counting handler and preview switches into the controller. It also clears and refills controller.session. Any headless run drags in the whole GUI controller and leaves global state altered. The thread needs only the event handler and, probably through the engine, the preview switches and panes. Those belong to a smaller "session window" abstraction that AppController can derive from.

So the constructor will take a SessionWindow pointer and read window->eventHandler. The include will switch from AppController.h to SessionWindow.h. The runner can then build a pane-less window and its own EncodeSession on the stack. Frame code that reaches the switches globally still needs a look, since it should use the registered session window rather than the controller. A test should pin down that a bench run with a stack window produces events on the given handler and leaves the controller's session untouched.